Missions currently draw their own goal markers by issuing OpenGL calls directly from their drawing hooks. They also pick colours through a global current-colour state. This ties mission logic to the renderer: a mission cannot say what it wants shown without a GL context, and the hooks take a mutable World. Missions should instead describe their goals as plain data and leave the drawing to the view.

Right now Mission has two virtual hooks, drawGoals(World&) and drawFixedGoals(World&). They paint straight to the screen. The mission header also declares drawCircle and circleSegments, and the shared helpers set a GL colour through setGoalColour before drawing circles. So every mission subclass, such as the geostationary ones, reaches into the renderer. The hooks can't be const even though they only read the world. The fixed-goals comment also says those goals depend on the camera. That is a drawing concern, not a mission one.

My plan is to replace the hooks with const goals(const World&, Goals&) and fixedGoals(const World&, Goals&). Each one appends to a Goals collection declared in missions/Goal.h. I drop drawCircle and circleSegments from this header. Drawing moves under render. The helpers become addSectorGoal, addHeightRings, addGoalCircles and addVisitedCircles, and radii become doubles. The view clears its Goals, asks the mission to fill it, then draws.

Every override has to be renamed. The still-part cache key still has to depend on fixedGoalsCentre. A test should check that a mission appends the expected circles and met flags for a given world state, with no GL context at all.